The save is about to refuse a car table in which a car has an empty value followed by a filled one. That check scans every car before anything is written, and nothing measures what it costs. Add a benchmark of this scan alongside Read, Validate, Write and the --check run, using the large document.

The benchmark file times Read, Validate, Write and the whole CheckCommand, each in milliseconds. The save is gaining a first step that looks for a value gap, meaning an empty value with a non-empty one after it in the same car. FirstValueGap walks the cars in table order and stops at the first car with a gap. The costly case is a table with no gap at all, because then every car is scanned to the end. LargeDocument probably builds cars without holes, so FirstValueGap(doc.Cars) should walk the full table. That input is what I want timed. I should check that LargeDocument really has no gaps, because a hole near the top would make the number meaningless.

I build the document once, outside the timing loop, just as the other benchmarks do, so only the scan is measured. I wrap the result in DoNotOptimize so the compiler cannot drop the call. I register the benchmark with kMillisecond so its numbers line up with the others. I place it after Write and before CheckCommand, next to the save path it belongs to. A benchmark needs no assertions. Whether the scan finds the right gap is pinned down in the format tests.